The version dialog's layout drifts from its intended design. The big "KALVIR" title takes whatever size the installed font gives it, so it differs between machines. The subtitle under it repeats the product name. The dialog should look the same everywhere, with the title at a fixed size and the subtitle reading only "星野シミュレーター".

Right now TVersion builds Label1 with MakeLabel at {128, 24}. It then switches the label to Fonts::Designed(Fonts::SansSerif, 24) and calls adjustSize(). That means the label's size comes from the font metrics at run time. On systems where the sans-serif substitute is wider or taller, the title box grows, and it may crowd Label2 at y 56. I want a fixed box instead, so I create the QLabel directly and give it setGeometry(128, 24, 183, 29). 24 plus 29 ends at 53, which stays above Label2. I drop adjustSize() so nothing resizes the label afterwards. I avoid MakeLabel here because it only takes a position, and I don't want its sizing behaviour in play.

Label3 currently says "KALVIR 星野シミュレーター", which repeats the title directly above it. I shorten it to "星野シミュレーター".

One edge case: with a fixed width, a much wider font could clip the title. I still need to check how it renders with the fonts we ship. A test should pin Label1's geometry to 128, 24, 183, 29 after construction, whatever the font, and check the exact text of Label3.